When a scan starts on a disk, its devices are opened on the interface thread that asks for the scan. Opening a disk that has stopped answering can take as long as a read, so the UI freezes. The devices should be opened on the scan's worker thread instead.

Right now DoScanWithDiskIndex runs on the interface thread and takes a lease with Catalogue().LeaseDevice(disk, volume). The first lease calls SetDevicesOpen(true) inside the catalogue lock, so the interface thread does the opening. DoScanFn only receives the lease later, on the worker. The fix is to split leasing from opening. The interface thread keeps taking the lease, so the device stays pinned and the `if (!*lease)` early return still works. DoScanFn then calls lease->Open() before it locks the tree data. LeaseDevice should stay as lease-then-open so that other callers keep their current behaviour. I would not move the whole lease into the worker, because the interface thread needs to know synchronously whether the disk/volume exists.

Once opening is separate, the catalogue has to track whether the devices are actually open (m_devicesOpen). That way EndLease closes only what was opened, a second Open is a no-op, and InitDeviceInfo's close resets the flag. A test should hook the memory device's Open, run a scan through DoScanWithDiskIndex, and assert that every Open ran on a thread other than the caller's.